The Linux tracking authorization depends on the concrete QML prompt type, so the consent question's QML and dialog code cannot live with the other screens or be registered with the app's shared QML engine. Decouple the authorization from the concrete prompt, keeping its behaviour unchanged.

ConsentTrackingAuthorization is built from the preferences, a RunLoop and a TrackingConsentPrompt reference, and it holds that reference in m_prompt. All it needs from the prompt is ask(), which takes a callback with the answer. TrackingConsentPrompt, though, is a QObject and a QML_ELEMENT with its own registerQmlModule that pulls in Theme. That ties the platform consent code to a QML type. I am moving the prompt into the screens tree and making it implement a small ConsentPrompt interface with ask() marked override. The authorization then depends only on that interface. I prefer this to forward-declaring the QML class from its new location, because then the authorization does not have to know about screens.

In this header the forward declaration, the constructor parameter and the member type change to ConsentPrompt. The .cpp changes its include and signature to match. The answer semantics stay as they are, including that a second question asked while one is open gets the same answer. Platform still passes consentPrompt. Its declared type, and what it derives from, still needs a check. The prompt's test drops the registerQmlModule call. A test should pin down that the authorization with a fake ConsentPrompt stores the answer and never asks again.